The editor shows previews by asking the relation solver where records would go (a dimension set to new values, a pad placed at the crossing of two offset lines, a feature moved by an offset), writing the answer into records the editor holds. No test checks that these previews leave the layer's own features alone, or what status they return when no answer exists. Those guarantees need pinning down before anyone touches the solver. Separately, the relation sources and tests are formatted inconsistently, which clutters reviews, and should be brought into one style.

The existing DmlRelSolve tests drive the solver through the layer. A pad held by two whole lines moves to their offset crossing, cycles of dimensions stop and are undone, and so on. The preview calls the editor uses, dml__rel_preview_dim, dml__rel_move_to_lines and dml__rel_move_f, take a caller-owned dml_f_struc and fill it in, and none of the existing cases exercise them. A regression that wrote through to the layer, or that moved a record for a value the user did not really change, would go unnoticed.

I want one test in a new section for previews on the editor's records. I build a horizontal line, a vertical line and a pad at (500000, 300000), then copy the pad into a local record. Previewing the dimension from the horizontal line with values inside 101 units of the measured (0, 300000) must leave the copy's y at 300000. Previewing it at (0, 400000) must move y to 400000 and keep x at 500000, while f(p) in the layer still reads 300000. That last check is the point of the test, and it gets a message saying the layer keeps its pad. For move_to_lines, offsets of 100000 from the horizontal line and 200000 from the vertical one put the pad at (200000, 100000). Passing the same line twice must give DML_REL_STATUS_NOCROSS rather than some arbitrary point. For move_f I cover both outcomes. With the PE point mode on the line it reports DML_REL_STATUS_LINE_END. With DML_REL_MODE_ALL and an offset of (10, 20), the output record becomes the source line shifted, ending at (2000010, 20). I seed that output with the vertical line on purpose, so the test also shows the result replaces whatever the record held rather than blending with it.

I could fold these into the existing layer-driven cases, but that would blur the distinction that matters: here the layer must not change at all. A separate test with its own fixture records makes a failure point straight at the preview path.

The second part is formatting. The sources mix styles. Some one-line function bodies sit on the declaration line, such as rel_rec, mode_compat, whole_line, angle_pos, the bearing helpers, same_pt and swap_mode. Long conditions and signatures wrap at a narrow width, and there are stray spaces in GEN_ASSERT(IS_LYR (lyrid)…) and IS_REL (relid). I run the project's formatter over the relation files so bodies go on their own lines, wraps follow the wider limit, and the namespace brace and aggregate initializers in the test take the formatter's layout. The "parallel lines" case then gets one field per line.

None of that reformatting may change behaviour. I should read it as layout only: the joined condition in rel_apply, the reflowed arc comparisons in f_same_reversed, and the IS_LYR and IS_REL spacing. The existing tests passing unchanged is the evidence I need there. The new test is what pins down the preview guarantees.